The toolbar has no icons for debugger actions. Step into, step over, step out and toggling a breakpoint have no pictures, so any toolbar button for them would show up blank. We want each of these four actions to have its own icon that fits the existing set. The three step icons should read at a glance as an arrow going into, over or out of a few lines of code. The breakpoint should be the familiar red dot. Then a debugging toolbar can sit beside the run, compile and stop buttons.

Today MakeToolIcon switches on TVlIconKind. Some kinds come from the style's standard pixmaps, such as About, which uses SP_MessageBoxQuestion. Others are painted through the Drawn helper with small drawing routines like DrawArrow and DrawMagnifier. Any kind the switch does not handle falls through to an empty QIcon. The enum has no debugger entries yet, so I first extend it with StepInto, StepOver, StepOut and Breakpoint. That change lives in the header next to TVlToolButtonStyle.

The standard style icons have nothing that means "step", so I draw these too. The three step icons share their layout: three short grey lines on the right stand for code, and a blue round-capped arrow sits on the left. Only the arrow's path changes. So I write one DrawStep(QPainter&, TVlIconKind) that draws the shared lines and then branches on the kind. StepInto is an L-shaped path ending in a right-pointing head at the middle line. StepOver is a cubic arc that lands back at the bottom with a downward head. The final branch is the reverse L with an upward head, used for StepOut. The three cases share one return that captures kind in the lambda. The breakpoint is simple enough to paint inline as a dark-outlined red circle. All coordinates stay roughly within 0–18, which I expect fits the canvas Drawn provides; that is worth checking against its size. I need to set the brush to NoBrush before stroking the arrows so that paths don't get filled.

Any code that tables icon kinds, such as toolbar descriptions or a settings list, probably needs a look so the new kinds are wired where the buttons are defined. A test should check that MakeToolIcon returns a non-null icon for each of the four new kinds, and that the step icons differ from one another when rendered.